In the waterfall display, markers placed relative to history rows drift once the history fills to its depth. The oldest rows scroll off the front, but the image is never told how many went, so its markers stay on the wrong rows. They should keep pointing at the same data.

When AppendRow pushes FHoldBufferList past Depth(), it deletes index 0 and trims the max/min lists. Nothing records that the front moved. The image keys its relative markers by row index, so after each drop every marker silently points one row newer. I add a per-buffer counter, FRowsLeft, and increment it alongside each Delete(0). The image can then read it and shift its markers back by that amount. A counter beats telling the image directly because the store runs off the UI thread. The image probably takes and zeroes the count under the write lock that WriteLock() exposes, but I still need to check that consumer side.

The counter must reset wherever the history resets: in Clear and in the UpdateData reset path, alongside FFiniteRows. Otherwise the image would shift markers on a fresh buffer. A test should fill to depth, append N more rows and expect a count of N. After a clear it should expect 0.